The BMP test helpers break the naming convention the rest of the project is moving to. In this file, MakeBmp, PackRows and Palette take parameters in snake_case (after_header, top_down, entry_bytes). The project is settling on camelCase for parameters and on plain enumerator names instead of k-prefixed ones, so these stand out and make the code harder to read consistently. I want the helpers' parameters renamed to match the project style. Behaviour stays the same: the bytes the helpers produce and the tests that use them must not change.

The helpers in this test file build BMP images byte by byte. MakeBmp writes the file header and then the info header, whose size depends on h.size (12 for the core form, otherwise padded out to h.size). After that it appends whatever goes after the header, then the pixels, and the stored offset is 14 plus the info size plus that trailing block. PackRows lays out rows bottom-up unless told to go top-down, padding each row to a four-byte stride. Palette writes BGR entries and adds a zero byte when each entry is four bytes. The logic is fine. Only the parameter names are snake_case, while the reader code this sits beside is moving to camelCase parameters such as entryBytes and maxPixelBytes, and to unprefixed enumerators.

I'm only renaming parameters, not locals or struct fields. The reader's Layout still has members like top_down and bits_offset, so I stay within parameter names and leave member and local naming for separate work. The renames are after_header to afterHeader, top_down to topDown and entry_bytes to entryBytes. Each parameter is used only inside its own function, so every use gets updated together. The defaults (topDown = false, entryBytes = 4) stay as they are. Callers pass these by position, so nothing at the call sites should need to change, though I'll grep for any named-argument comments that spell out the old names.

One thing worth tidying is the comment above PackRows, which still says "top_down". It would read better pointing at the new name, but it's harmless if left. No new test is needed. The existing decoding tests that use these helpers are the check: if they still build and pass, the renames changed no bytes.